Today, reading a peak's apex scan has one answer for two different situations. The data file's scans may exist but fail to read, or the scan may have no apex for that retention time, and both come back as false. Because of this, the full-chromatogram step pass treats a read failure as "no RT spectrum" and stores the peak as "Invalid RT Spectrum". Integration goes on without a spectrum it could have had. A read failure should fail the pass instead. A real missing apex should keep today's handling.

Right now FillStepApexScan sets peakScan and matchScan to -1 and then calls FillApexScan. It returns TRUE only when FillApexScan succeeds and peakScan ends up non-negative. That folds together a failed scan read and a successful read with no apex. FullChromatogramSteps takes any FALSE as "Could not get RT spectrum." and renames the step "Invalid RT Spectrum". A transient or partial read failure therefore turns into a stored result that permanently lacks its spectrum.

My plan is to split the outcome into a three-way integer from a new FillStepApexScanEx. It returns -1 when the file or step is null or FillApexScan fails, 0 when the read worked but peakScan is still negative, and 1 when the step is filled. I keep FillStepApexScan as a thin wrapper that returns TRUE only for a positive result, so existing callers and the exported BOOL signature behave as they did. I'm not changing FillApexScan itself, because its boolean is already the read-failure signal I need. In FullChromatogramSteps, a -1 posts a status message, frees the DH record set and returns FALSE. A 0 keeps the note and the rename. I should check whether other callers of FillStepApexScan have the same conflation.

The test runs the sweep that makes every read fail at offsets 1, 4096 and 65536. Each try works on a fresh copy of the drifting sample so cached reads cannot hide a failure. At three retention times, a negative result must also make the BOOL wrapper return FALSE. The combined output of the tries that succeed must never contain "0 -1", meaning every time has its scan. A nonexistent file should return -1 and leave peakScan at -1.